Writing a publication's document file makes a temporary copy of the whole assembled document just to add one trailing CR LF. For a large network that document is big, so the copy wastes time and memory during the first publications. The file should be written without copying the document.

Today, at the end of Assemble, the document is built up in xml line by line, each line followed by kCrLf. The file is then written with xml + kCrLf. That expression creates a fresh string holding the entire document plus one more CR LF, and that string only lives for the WriteDocumentFile call. With thousands of stations the document is large, so this probably adds a noticeable spike to peak memory and copy time around the first exports. The price-chain bench now measures and reports both first publications and the peak RSS over both.

I append kCrLf to xml in place and pass xml itself to WriteDocumentFile. After the write, I resize xml back by std::string_view(kCrLf).size(), which needs the string_view include. That way the file still gets its extra CR LF, and xml keeps the exact content it had before, which matters if code after Assemble still reads it. I keep the trim outside the With("").Run lambda so it happens on every path where Run returns. One thing needs a look: if Run can throw past Assemble, the trim never runs and xml keeps the extra CR LF. A test should pin down that the written file is byte-identical to before (the document plus one CR LF) and that xml is unchanged afterwards.